When a serial port refuses to open, the settings window gives no reason. Today the user only sees that the port is closed. The app does run a permission check before opening, but that check can disagree with what the system actually does on open. Qt also reports "in use" and "no access" under the same error. The user should see the system's real reason: access denied, port busy, or no such device.

Right now open_device canonicalises the device path and then calls ::access with R_OK | W_OK. It throws permission_denied when that fails with EACCES. Otherwise it opens the port through Qt, and open_failure maps any PermissionError to port_already_open. The access() probe is a separate question asked ahead of time, so it can disagree with the open that follows. Qt itself uses PermissionError both for EACCES and for a busy port (EBUSY from the tty's exclusive flag, or its lock file being held). From the enum alone I cannot tell the two apart.

I plan to drop the access() probe and let the open be the one source of truth. I will pass port_.errorString() into open_failure. For refusals that come from the system, Qt's text is the system's own message, so comparing it with qt_error_string(EACCES) picks out the permission case. Everything else under PermissionError stays port_already_open, and other errors stay invalid_port_number. I must read the error and the string before calling clearError.

Callers need the refusal itself. So open_port_steps should return the last step's error, and the settings window should show it, naming the port before the fall-back resets it to "CLOSE". Tests should cover three cases: a device the user cannot open gives permission_denied, a port that is held gives port_already_open, and a missing device gives invalid_port_number.